The screenshot run plugs a virtual Tovu-S and photographs its schedule page, but the camera carries no interesting schedule. The page therefore shows little of what it can draw. There are no overnight periods, no mix of enabled and disabled days, and no every-day row, and nothing shows what happens when the mouse rests on a bar. I want the Tovu-S in the screenshot program to come with a varied week and the schedule switched on. I also want one more shot with the mouse over Friday's bar, so reviewers can check the new schedule art and the hover display of a period that ends on the next day.

The screenshot program builds a ClVirtualCamera for the Tovu-S, turns recording on, plugs it into the virtual bus and waits for security mode. After the basic rows it clicks mode button 5 and takes "10-tovu-s-schedule". The schedule entries the camera answers come from its stored settings under ClTovuCommandGetScheSetting, one per day code from 1 to 8. Without seeding, that is whatever default the settings store holds, and it probably makes for a flat, uninformative picture.

Before plugging, I seed the camera through setNumbers, which already exists and is keyed by command code and day. I give each of the eight day codes its own parameter list: the day, an on/off value, the start and end packed with ClVirtualCameraWire::packHhmm, and a trailing 0. The on/off value is 2 for on and 1 for off, matching the 2 I write to ClTovuCommandGetScheOnOff to turn the whole schedule on. A small local table of day, flag and two QTimes keeps the week readable. Day 1 runs short, 10:00 to 14:00, and day 2 runs long. Days 4 and 7 are off, so the disabled look appears. Day 6 runs from 20:00 to 03:00 and crosses midnight. Day 8, the every-day row, covers 00:00 to 05:00 at night.

The seeding has to happen before clBus.plug. The app probably reads the schedule when the page loads, so late seeding may not show. I use the stored settings rather than the new forgeScheduleAnswer or refuseScheduleDay hooks. Those are meant for fault and odd-answer tests, and here I want the normal path drawn.

For the hover shot I look up the widget named "rowDay5" on page 5, then its child "barPrimary". I send it a synthetic QEvent::Enter, take "10b-tovu-s-schedule-mouse-on-friday", and then send QEvent::Leave. The Leave keeps the hover state from spilling into the log-message shot that follows. The whole block sits under an if on the row lookup, so a renamed widget skips the shot instead of crashing. The inner findChild for "barPrimary" is not checked, and sendEvent with a null receiver would be a problem. I should confirm that every day row really has that child, or guard it too. What I expect to see is Friday's period shown, with its end on Saturday's row. That depends on the page's hover handling, which I still need to check.

The check is in the images themselves. The schedule shot should show on and off days, the overnight Friday-into-Saturday run, and the night-time every-day band. The hover shot should show Friday's period text. A missing 10b file would mean the row names did not match.